Two places resample a sound in blocks: cutting a piece of the main sound and correcting a whole sound. Each has its own copy of the same read, resample and flush loop. The copies differ only in what they do with the output and how they report progress. Any fix to block reading, end-of-sound flushing or stop handling has to be made twice, and the copies can drift apart. I want one shared loop used by both. The output, progress reporting, stop behaviour and error messages should stay as they are now.

In `put_cut` and in `correct`, the loop does the same work. It checks for a stop request, reads up to `kBlockFrames` with `sf_readf_float`, and treats a read of zero as the end. At the end it passes a null input to `soxr_process` so soxr gives up the tail it holds, and it keeps calling until the block is consumed or, at the end, no more output comes. The differences are small. `put_cut` keeps only `frames` output frames through `out.put` and stops early when that count runs out. `correct` writes every output run with `write_frames`. Progress is counted differently, and the read-failure text names "the main sound" in one and "its sound" in the other.

I'll pull the loop into one helper next to `open_sound`. It takes the stream, channel count, resampler, block size and output capacity. It also takes a label used to build "reading <what> failed (…)", so both existing messages come out unchanged. Output goes to a callback that returns whether it wants more; a false return must end both the inner and outer loops, as `frames > 0` does now. A second callback runs after each block with the frames read, which gives `correct` its `consumed` count. Passing callbacks keeps file writing and silence padding in the callers. The helper owns the buffers, so the `channels` locals go away in both callers.

One edge case matters. The old `put_cut` loop never read anything when `frames` was already zero, but the helper always reads at least once. So `put_cut` must guard the call with `frames > 0` before it falls through to `out.silence(frames)`. Tests should check four things. A cut keeps exactly `frames` output frames. A short source is padded with silence. `correct` still includes the flushed tail. A stop request still raises `RunStopped`.